The main header's search control misbehaves when the bar is narrow. This happens, for example, beside the sidebar and inspector in a 1280- or 1180-wide window while a route is open and the proxy is live. Today the search icon can disappear entirely, or it gets squeezed or drawn over the breadcrumb text. The search should always stay reachable at its natural size, to the left of the environment picker. When room runs short, the breadcrumb alone should give way: first the project crumb, then the route's path. The screen title stays whole.

Today `fitSearch` adds up the widths of everything beside the breadcrumb and measures the breadcrumb at full width. It then asks `HeaderLogic::searchForm` to choose between the full trigger, the compact icon, or neither, passing in the compact icon's width. When the bar is too narrow for even the icon beside the whole breadcrumb, the icon is dropped, and the old test expected exactly that at 640 wide. Nothing beside the breadcrumb has a fixed horizontal size policy, so the layout can also squeeze the back/forward buttons, environments, theme, chip, actions, info toggle or the icon itself. That squeezing lets the search shrink or collide with crumb text. With an open route and a live proxy, the chip and path crumb take enough space that this shows up at ordinary window sizes.

I want the icon to be the floor: the search is never hidden outright. Only the breadcrumb yields. So I will drop the compact-width argument from `searchForm`, since there is no "no search" outcome to size. That function lives elsewhere and its logic and tests probably need adjusting to match. After choosing the form, I will work out the room left for the crumbs: width minus the fixed items, minus the chosen search width and one `Spacing`. I compare that against the screen title's size hint plus the crumb layout's margins, which is never shortened. Adding the path part (its minimum width, slash and two layout spacings) decides whether the path shows. Adding the project part on top of that decides whether the project shows. So the project goes first, slash and all, then the path. Every widget beside the breadcrumb gets a `Fixed` horizontal policy, keeping its vertical policy, so the layout cannot squeeze them instead.

Hiding crumbs for room breaks two assumptions. First, `breadcrumb()` and `screenCrumbIsCurrent()` read `m_path->isHidden()` to decide whether a route path exists. I need a separate `m_hasPath` flag, set in `refreshNavigation`, so a path hidden for lack of space still counts as a crumb. Second, the slash before the screen is a local today. It has to become a member, `m_projectSlash`, so it can be hidden together with the project.

The full-width measurement that feeds `searchForm` has to ignore what I have hidden. Otherwise hiding a crumb would make the breadcrumb look narrower and flip the form back to full, which would then hide the crumb again. When the project is hidden, I add back its size hint, the slash and two spacings. When it is shown, I keep the existing allowance for width clipped by its maximum. If a path exists but is hidden, I add it back the same way. I only call `setVisible` when the state actually changes, so resizes don't trigger needless relayouts or feedback through the layout.

Edge cases include a screen with no route: `pathPart` is then zero and the path stays hidden regardless of room. Another is a bar so narrow that even the title and icon overflow: both crumbs go and the title keeps its size. `refreshNavigation` still sets path visibility from `m_hasPath`, and `fitSearch` refines it afterwards.

The existing narrow-bar test should now expect the compact icon to be visible at 640 and Ctrl+K to still open the palette. A new test should open a route with the proxy running at widths such as 730, 630 and 560. At each width it should check that the search control sits at its size hint and overlaps no visible `ShellText`. It should also check that the control ends before the environment picker, that the breadcrumb still contains "Endpoints", and that the glass glyph is actually rendered.